The Run menu's Smoke Simulation and Sourcing Simulation entries, and the Simplify entry, are still greyed out at start as work that is not built yet. Users therefore cannot run a smoke or sourcing simulation or simplify a network from the main form. These menu items should be enabled, and choosing them should open the program's own windows: the smoke dialog, its legend and trace, and the simplify window. Smoke results should follow from an up-to-date airflow solution, and the data shown should switch to contaminant and back again as those windows come and go.

Right now the menu table marks mnuFire, mnuTrace and mnuSimp with a "not built yet" state. buildMenus greys out anything carrying that state along with Disabled items, so the click handlers never run. The menu-tree test reflects this. It treats an L flag the same as D and maps both to X. Now that the smoke, trace and simplify windows exist, I can drop the Later state entirely rather than keep a flag nobody uses. That means removing the enum value, the Later mark from the three table entries that carry it, the mask in setEnabled, and the L handling and L marks in the expected tree.

Enabling the items is only half the job. I want a seam test showing the menu really reaches the program's own windows, the same way the existing airway-dialog test does. My plan is to find a SurfaceEntry airway and make it a ContaminantSource with a contaminant value of 100, then trigger mnuFire. That should open a visible frmSmoke, reachable through form->Smoke().Dialog().

When I click OK on that dialog, it has to simulate first, because the results are stale. After that I expect NetworkBalanced to be true and SmokeMode to be 1. The dialog should be gone, a visible legend should be up, and the data combo should read "Contaminant".

The delicate part is the handoff between windows. Opening the trace through RunCommand(30) has to close the legend, and closing the legend has to put the data type back to "Quantity". If that restore were missed, the combo would stay stuck on contaminant after the smoke view was gone. So the test should pin the combo text both before and after the trace opens.

Simplify has no accessor on the form, so I check it from outside. After triggering mnuSimp, I scan QApplication::topLevelWidgets for a visible frmSimplify. That needs the frmSmoke, frmSmokeLegend, frmSmokeTrace, simplify and smoke_windows headers, plus the QApplication and QComboBox headers.